When someone presses OK in the profile management window, the window writes back every list whole, as it holds them. Anything another window or process saved to the profile lists since this window read them is silently overwritten. A failed save also goes unnoticed and the window still closes. OK should save only this window's own edits. If saving fails, the window should stay open with the edits and say why.

Today `WorkingLists` keeps only the edited rgb, sim and dst lists and, for the direct connection, the deleted ones. `profileWindowOK` hands these to `TLPListWriteProfile_All` or `TLPListWriteProfile_All_Pap` and ignores the result. Nothing records what the window started from, so the store cannot tell this window's edits from the contents of the file. Rather than reread the file and merge in the window, I keep a copy of each list as it was read, via `keepAsRead` right after the three reads in `initWithProfileControl`. `edits(direct)` then bundles base, edited and, only for the direct case, deleted lists, so one write call can probably apply just the difference against whatever is on disk.

`clear` memsets every list because the lists are written to disk byte for byte, so the three read copies are zeroed there too. Otherwise stale bytes from an earlier open would stay in them until `keepAsRead` copies the fresh lists over them. The OK handler must check the status, show the reason in a new label, post a warning and return without closing. Tests should pin down a few cases. A profile added by another writer between read and OK has to survive. An untouched window has to change nothing. A failed write has to keep the window open and leave the old file in place.